The solar system UI has a planet view, but the planet assistant and the rise/set graph forms are not registered. The event list's free service is also still empty, so the program cannot release event lists. Users should be able to open both forms, and event lists should be freed properly.

Right now InstallSolarSysUi registers only the planet view form and wires selectPlanetView, freeSphereMap and recolorPicture. The planet assistant and rise/set graph forms exist as separate UI modules. Because they are never registered, nothing can reach them. formServices.freeEventList also stays empty, so the event list its owner builds has no way to be released. I'll include the assistant form header, the assistant events header and the risesetgraph header. Then I'll call RegisterPlanetAssistantForm and RegisterRiseSetGraphForm next to the planet view registration, and point freeEventList at FreeEventList. This install function is where solarsys wires its services, so that is where these belong.

The services test lists exactly which services are still empty. "formServices.freeEventList" has to come off that list, or the expectation will fail once the pointer is set. That test should now pin down that the event list free service is filled. I also still need to check that FreeEventList has the signature that freeEventList expects, and that both register functions are safe to call during install in any order.